The suite that runs game programs in Node and checks their output against what Flash would print does not yet cover typical game code. That code includes eased tweens, an event bus whose handlers get added and removed, seeded Park-Miller random numbers, packed colour values, and number formatting. A program exercising these should run and print exactly the Flash output.

The GamePrograms test RunInNodeAsTheyWouldInFlash walks a table of Program entries. Each entry pairs a fixture name with the exact text expected on stdout, and SCOPED_TRACE tags any failure with the fixture. The current entries end with a checksum and parser-error case. None of them drives frame-stepped tweens, mutable handler lists, integer-heavy arithmetic or number formatting together, and those are where a translation to JavaScript most likely drifts from Flash semantics.

I am adding a game-tweens entry whose expected values I can derive by hand. quadIn gives 100 t² at quarter steps, so 6.25, 25, 56.25 and 100. Alpha fades linearly over half the time, hits 0 at the second step and reports "faded" then. The event bus emits once with two handlers and again after one is removed. Park-Miller values are 16807^n mod 2^31−1, and 42·16807 mod 6 is 0. Packing the colour bytes 200,100,50 gives 13132850, with hex c86432 and the bytes unpacked back out. The formatting line should pin down how Flash renders fractional values, integer truncation, zero padding and fixed decimal places. The fixture source itself still needs writing, to print exactly these lines.